The history test suite has grown long-winded. Closely related checks sit in separate tests or are spelled out step by step, and this makes the files harder to read and maintain. In the time-label tests, the check that labels carry the zone offset and the check that the repeated autumn hour is told apart by its offset are two tests, though they cover one behaviour. I want these merged into one test whose name covers both, with every existing expectation kept. The suite should be tighter to read but no weaker in what it checks.

Today `LabelsCarryTheZoneOffsetOfNamedOrFixedZones` checks UTC and fixed-offset labels, the ±18-hour bounds of `HistoryTimeZone::fixed`, and then sets the current zone to Asia/Kolkata through a `CurrentZone` guard. It checks the default-zone label and `HistoryTimeZone::current().id()` against that zone. A separate `RepeatedHourIsToldApartByItsOffset` checks that 1730611800 and 1730615400 label as 01:30 -0400 and -0500 in America/New_York. It then loops over several current zones and parses both strings back. Both tests are about the offset in a label, so I fold them into one test named for both properties.

The ordering needs care. `CurrentZone` looks like a scoped guard that sets the process's current zone for the rest of its block. If I keep the Kolkata guard where it is, it stays in force through the repeated-hour checks and the loop, and each loop iteration presumably installs and then restores its own zone. The explicit-zone labels and offset-bearing parses should not depend on that, but I would rather not nest guards or leave Kolkata active around code it has nothing to do with. So I move the Kolkata block to the very end, after the loop. It then governs only its own two expectations and is undone when the test ends. A short comment marks where the repeated-hour part begins and notes that it holds whatever the current zone is.

Nothing else in this file needs to change. The parsing test that follows is left alone. The related history test files get the same kind of tightening, with their expectations kept. The merged test still has to pin down both New York labels and their round-trip parse under each current zone in the loop, the fixed-offset bounds, and the Kolkata default label and id.